Several lines in the table parsing code run past the project's column limit, mostly long function signatures, calls and one-line bodies. In this header, the TableIndexSet and TablePath declarations are among them. They should be rewrapped to fit the limit, with no change to behaviour, so the sources read consistently and stay clean under the formatter.

In this header, the declarations of TableIndexSet and TablePath put more parameters on the first line than fit within the column limit the rest of the code follows. Their definitions and many call sites in other files have the same problem: ErrorReportFormat calls, one-line TableFloat and TableText bodies, case labels holding a full TablePath call, and string tables whose columns no longer line up. The cause is just line length, not logic.

I am fixing this by rewrapping as the formatter would, moving the last parameter or two onto the continuation line aligned under the open parenthesis. I am not renaming anything or regrouping parameters into a struct. Parameter order, types and names must stay exactly the same, and the header must match the definitions so the declarations still agree. Because no logic changes, no new test is needed. The existing parser tests should still pass, and a formatter check over the whole tree should report nothing.